When an upload finds a remote file with the same size as the local one, the FTP client silently skips it as "Nothing to do". A file that was edited but kept its size never gets uploaded. The host application should decide first whether to overwrite, resume or skip, and the size-based shortcuts should apply only when it chooses resume.

Today StoreSizeReply records UploadRemoteSize and then compares sizes before the host is asked anything. An equal size reports infoNothingToDo and calls SkipTransfer. A larger remote size reports infoResumeUnsupported and overwrites. Only when the remote file is smaller does OnFtpNeedInfo get a needResumeAnswer query. So the host never hears about same-size files, and equal length is wrongly taken to mean equal content. I'll move the question to the front. An empty answer or "Overwrite" opens the data connection with "299" straight away. Any answer other than "Resume" skips. Only after "Resume" do the size comparisons run: equal means nothing to do, a bigger remote overwrites, and a smaller remote sets Continuation to StoreRestart.

Since the callback now runs before the rest of the method, the handler might destroy the object. I capture alive_ before the call and return if it has gone false. Tests should cover an equal-size file under each answer: "Overwrite" or empty uploads, "Resume" reports nothing to do, and any other answer skips. They should also check that the larger and smaller remote cases still behave as before under "Resume".